When the SDL host finds no display, the player says so and ends. That check should not block a user who deliberately names an SDL video driver that shows nothing, such as the dummy driver. The player should then run normally, which matters for CI and scripted runs without a screen.

The existing test SdlHostWithoutADisplaySaysSoAndEnds shows that with no display the SDL host fails and points the user to --host=headless. The likely cause is that the player decides there is "no display" from the environment alone, probably by checking the X or Wayland variables, without considering that SDL_VIDEODRIVER may already pick a driver that needs no display. I want the display check skipped, or deferred to SDL itself, whenever the user sets SDL_VIDEODRIVER. That is better than adding a special case for "dummy" only, because offscreen or other drivers should work too. The other condition is that the user actually named the driver. We must not switch to dummy silently, or the helpful error goes away for the plain no-display case.

The test starts from an environment with no display, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs 20 frames with a frame log. It pins down three things: the run does not time out, the exit code is 0, and the log holds at least 20 frames. The audio driver is set as well so that audio start-up cannot fail on a machine with no sound device.